The payment date and the pro-rata edital date can only be read into the running application's own state, from its own database. We also need to read them from any given database without changing what the application holds. The edital date is also unreliable when the pro-rata table holds more than one distinct edital date, because whichever row comes back first wins. It should always be the earliest one, and NullDate when there is none.

Right now CarregaDataPagamento and CarregaDataEdital each query through BD() and write straight into dataPagamento_ and dataEdital_. Reading and storing are tied together, so there is no way to ask what some other TIbxUtils connection holds. The edital query is SELECT DISTINCT DT_EDITAL_PRORATA with no ordering, and the code takes whatever row it reads first. With several editals in QMDTBT18_INDICE_PRORATA, that result depends on the order the database returns rows in. I'll split the reading into static functions that take a TIbxUtils& and return the date, LeDataPagamento and LeDataEdital, and make the Carrega* methods thin wrappers that assign from BD(). That keeps existing callers unchanged.

For the edital I'm switching to MIN(DT_EDITAL_PRORATA), which picks the earliest date deterministically. Adding ORDER BY would also work, but MIN states the intent directly. One edge case: an aggregate over an empty table still returns one row, holding NULL, so the IsEmpty() branch no longer catches the empty case. What AsDateTime() gives for a NULL field, and whether that matches NullDate, still needs a look. I may need an explicit IsNull check. The payment query is unchanged apart from the connection it uses. Tests should pin down three things: a table with two edital dates yields the earlier one, an empty table yields NullDate, and the Carrega* methods still fill the members as before.